The retouch window has no way to undo brushwork locally. A user who over-paints an area can only step back through history or start over. They want a restore brush that paints the photo back as it was when the window opened. It should be journalled like any other stroke.

Today the form offers tools like the stamp, and every painting drag becomes a history entry in ActionsEditor. Nothing lets a user paint back toward the image as the window first received it. The brush layer already has a pattern brush, TPatternBrush, that takes its colour from a pattern bitmap under the tip. Restore can be that brush, with the opening snapshot as the pattern. A separate undo-region mechanism would duplicate the history and bypass the mask. The form probably has to keep that snapshot and wire it up when RetouchTool::Restore is selected. It should use the same hardness and mask as the other tools.

The test sets hardness to 0, because a soft tip needs several dabs to converge. It paints once to dirty the grey at (100, 100) and confirms the pixel changed. It then drags with Restore three times. It checks the red channel is back within 2 of kGrey and that the history holds 4 entries, one per stroke.